Elastic supports (springs at a node's Z, X-rotation and Y-rotation dofs) are being added to the solver. The equilibrium check, though, still measures out-of-balance forces as if no springs existed. Any case that loads a sprung structure would then report a false residual. The check has to count the spring forces so it agrees with the assembled stiffness.

In equilibriumResidual I build KD, the element forces K·u at each dof, and bound, the sum of the absolute contributions. I then compare KD with the applied loads at the free dofs. The assembly now adds each spring's stiffness to its free dof's diagonal. So a solved displacement balances the loads only when the spring force k·u is included. Right now KD leaves that out, and every sprung dof would show the full spring reaction as residual.

The fix is one loop over the dofs. It runs from 1, because springs is 1-based, up to the smaller of items and springs.size(), since the vector is empty when there are no springs. Where equation[q] is nonzero and the stiffness is nonzero, it adds springs[q]·u[q] to KD and its magnitude to bound. Locked dofs are skipped the same way the assembly skips them. A test should solve a grid held partly by springs and check the residual stays near zero. Without the spring term it would not.